The serial port panel still gives its widgets the numbered object names it was first built with: "Frame3", "List1", "Label2", "Label22", "Label23". Nothing in those names says which control is the port-settings list or the handshake label. Tests and other code find these widgets by name, so each place repeats the same magic literals. I want the names to be descriptive and defined once, in a place that the panel and the tests both use. The parsed line-format type should also get a name that says it describes a serial line's format.

The panel names its group box and builds several children through the `Controls` factory helpers. It hands them bare literals: the frame is "Frame3", the settings list "List1", the value label above it "Label2", and the handshake and output-buffer captions "Label23" and "Label22". The main-window and serial-port tests look these widgets up with the same strings, such as `control<QListWidget>(&window, "List1")` and `rig.get<QLabel>("Label2")`. Each name is therefore spelled in at least two places. The spelling tells a reader nothing, and if the two copies drift apart, nothing catches it before a test fails to find the widget at run time.

The real cause is that no single place owns these names. I plan a shared header of named constants under widgets/ui. The panel passes those constants to `setObjectName` and the factory calls, and the tests use the same constants for their lookups. The constant identifiers say what each control is: `serialPortFrame`, `portSettingsList`, `portSettingLabel`, `handshakeLabel`, `comOutBufferLabel`. The object names move away from the numbered forms. The serial test's expected state strings already read `pasteAndSendButton:1 receiveTimer:1`, so the values are probably descriptive as well. Those strings are compared literally, so they have to match whatever values the header defines.

One alternative is to keep the numbered literals and add comments. That documents the names but still leaves duplicated strings that can silently diverge. Another is to hold widget pointers in the tests instead of looking them up by name. That would mean exposing panel internals, which the name-based lookup deliberately avoids. Shared constants keep the lookup mechanism and make a mismatch a compile error instead of a null pointer.

A few details need care. `setObjectName` takes a QString, so I wrap the constant explicitly there. The factory helpers already accept the literals, and the constants should convert the same way, but I should check the helper signatures. Some names in this file stay literal for now, among them "combuff" and "lblxmit". The serial test's state strings still use "cmdbuff" and "lblxmit", so I leave those alone to keep the change focused. Anything else that searches by the old names, such as stylesheets, saved settings keyed by object name, or accessibility tooling, still needs a look. Those would break silently.

Alongside this, the type that parses text like "250000,e,7,1" gets a clearer name. In this file that touches the include and the two uses: the custom-setting handler and the check in `applyClicked` that refuses to apply without a valid current item. The parse behaviour and the user messages stay as they are. Other callers of the old type elsewhere in the project must follow the rename.

The tests should pin down the behaviour, not the spelling. The settings list must be found by the new constant, hold eight entries with "19200,n,8,1" first, and have the value label track the current row. That means "2400,n,8,1" after choosing row 3 while closed, and "9600,n,8,1" after choosing row 1 while open. The open and closed state strings must reflect the new timer and button names. If any name in the header is wrong, these lookups fail, and that is exactly the guard I want.